The benchmark for the Poisson chi-square evaluation does not measure evaluations the way the simplex runs them. In the simplex they run inside one fault series per cycle. The benchmark calls each evaluation on its own, so its timings misrepresent real cost. Benchmarks and similar callers need to be able to run a loop of evaluations under the same fault-series setup.

Today `InSerie` is a private member template of `Anpassungen`, declared in the header and defined in the source file. It creates a local `FpFaultSerie`, points `serie_` at it, and runs the callable. A small guard struct resets `serie_` to nullptr on exit, so it is cleared on return or when an exception is thrown. Because the template is private and its body sits only in the source file, code outside the class cannot instantiate it with its own lambda. `BM_ChiQuadratPoisson` therefore calls `ChiQuadratBerechnen` with `serie_` null, and each call probably checks the flags on its own rather than as part of a series.

I am moving the definition into the header and putting it in the public section, next to `ChiQuadratBerechnen`. That way any caller can wrap a loop of evaluations. I am keeping the template instead of switching to a `std::function` parameter, so the simplex path avoids type erasure. I am also updating the comment to say it covers any loop of evaluations, not only a simplex cycle. The benchmark then wraps its whole state loop in `InSerie` and returns true. Nesting is one edge case to check: a nested call would reset `serie_` to null while the outer series is still active. Existing callers probably do not nest, but that still needs a look. A test should pin down that `serie_` is null again after `InSerie` returns or throws, and that results inside a series match results outside one.